The research code carries test-only hooks that change process-wide state: a global override of the source page address and a global socket stack factory. It also keeps an HTTP HEAD request that the program never sends. Tests should stop relying on global setters, and the HTTP client should support only the GET it needs.

This research command test points the global source page address at a loopback server through SetSourcePageUrl. It then runs the command with only a topic and no URL, and afterwards resets the address to empty. The other tests here pass the URL on the command line, so they never touch that global. I am retiring the global override. In the window fixture, a virtual sourcePageUrl() supplies the fixture server's address, and serve() swaps the page on a server that runs for the whole fixture. The HTTP tests likewise hand the stack factory to the TIdHTTP constructor instead of calling TIdComponent::SetStackFactory.

With the setter gone, this command-level test can no longer redirect the no-URL path anywhere, so it goes. Coverage of the default-address download now probably rests on the window tests. That needs a check, because nothing in this file exercises the no-URL case afterwards. The remaining tests here need no change, since they already name their URL explicitly. The HEAD test in the HTTP suite goes for the same reason the method does: GET is the only request the program sends.